The message reader can now offer a header field as plain bytes when the field lies whole in the input's first segment, without making a view for it. The MIME header parser, though, only accepts a field as a view. It needs a way to read Content-Type, Content-Transfer-Encoding and Content-Disposition straight from those bytes, with the same result as the view path or a clear "needs the view" answer. Telling non-Content fields apart should also get cheaper, because this check now runs on every field.

Today `ztmime_parse_header` takes a `ztview` and calls `field_kind`. That function rejects anything whose first byte is not 'c' or 'C'. Otherwise it walks the table of names. Each entry is compared with `name_equal` when the field is long enough, and with `ztview_strcasencmp` on the view when it is not. So every field starting with 'c' (Cc, Comments and so on) costs several table compares. There is also no entry point for a caller that has only a pointer and a length. The new span taker in `ztmime_do_fields` exists to skip view creation, so it needs one.

I'll add `ztmime_parse_header_bytes(ctx, p, n)`. It calls `field_kind` with a null header and sends the result to the same `ztmime_flat` readers over a `Span` of the bytes: `content_type` with the context's `type_memo`, `transfer_encoding`, or `disposition` for the remaining kind. `kOther` returns 0. Reusing `field_kind` keeps one name table and one classification instead of a second copy that could drift. The rule is that a field shorter than a name is not that field. When the header is null, I still need to check that the short-name branch's `ztview_strcasencmp` call behaves that way. According to its declaration, a field the flat readers can't handle comes back as `kFlatIrregular` with nothing recorded, and the caller then falls back to the view.

For speed, when n is at least 8 I'll compare "content-" in one 64-bit word. Each byte is ORed with 0x20 and the word is matched against the memcpy'd literal, which is endian-neutral. OR-ing folds CR (0x0d) onto '-' (0x2d), so byte 7 must also be checked as exactly '-'. I'll mark `field_kind` always_inline so this fast reject sits in the caller.

Tests should cover:
- mixed-case names;
- a byte 7 of CR, or of a letter;
- names shorter than 8;
- 'c' fields that are not Content;
- for each field, that the bytes path gives the same result and recorded part state as `ztmime_parse_header` on a view of the same bytes.